The effects dialog has no preview for the card-turning effect. Users choosing it cannot see how each cell of the current drawing window's grid will look part way through the turn. A sample is wanted. It should take a phase, where 0 to 200 is a half turn, and a turn direction: height, width, or both at once. Each cell should be squeezed about its own middle, but never thinner than a few pixels when edge on. Only cells meeting a given clip rectangle should be drawn, and that clip area should then appear on screen.

Today the view can copy the window's cells into vertical order and outline vector strokes. Nothing renders a card-turning sample, so the effects dialog has nothing to draw for this effect. I am declaring DrawFlipSample on CBmpView with these parameters: cell width, cell height, clip rectangle, phase, direction and a "both" flag. It draws into the work canvas's colour bitmap and then shows the clip part. Drawing into that bitmap keeps the sample in the same place the other helpers use, and the test can read it back through gWorkCanvas.m_colorBitmap.

In the test, the cell size is 50 by 50 and is set in m_param[32] and m_param[33] of the record. The picture kind is the current drawing, and the work bitmap is filled with green. The test relies on these behaviours:
- At phase 33 in the height direction, which the test calls a quarter turn, a cell keeps half its height, centred. The pixel at (175,25) is green, while (175,2) and (175,48) stay white.
- At phase 200 with both set, the cell is fully edge on but still at least 8 pixels thick in each axis. The centre is green, while (175,20) and (160,25) are white. This minimum is the edge case that matters, because a zero-thickness squeeze would draw nothing.
- With a clip of {150,0,kWidth,50}, the cell at (175,25) is drawn but the cell at (25,25) stays background.

The test also checks that the host screen is green at (175+32, 25+32). This confirms the clip part really reaches the display at the offset the host uses; that offset still needs a look against the display code. The earlier vertical-order test stays as it is, and I place the new test just after it.